Several test files each carry their own routine for turning a whole shop database into comparable text, which they use to check that two files hold the same records. The backup tests have one, the bad-input repo tests have a slightly different one that orders by rowid and formats nulls differently, and the crash/audit test has a third inline copy. They drift apart and any fix has to be made three times. The tests should share one way of dumping a shop, usable both on a file path and on an already open database, with results that stay the same.

Today the backup test file defines a local dumpFile that opens the path read-only, walks sqlite_master for every table in name order, and for each table emits a header of the name, " rows " and the count, followed by that table's rows. Each row is the table name, then every column joined with '|', with "<null>" for nulls, and the rows are sorted. The audit-style test repeats the same loop verbatim inside look() on a database it already holds. The repo bad-input test has digest(), which works on AppDb::db(), orders by rowid, writes "NULL", and returns one string instead of a list.

The cause is plain copy-and-paste: each test needed "are these two shops equal" and grew its own answer. Three copies means three places to keep in step, and the digest variant already differs in ordering and null text, so nothing guarantees the tests agree on what "same shop" means.

I am moving the sorted-rows form into a shared support header, shopDump, beside the other test support like shop_builder and test_env. It needs two entry points: one taking a path, which opens the file read-only the way dumpFile did, and one taking an open SQLite::Database&, which the audit test and the repo test both need. The path version can likely just open the file and call the other. I pick the dumpFile form rather than digest because it is what two of the three callers already use, and sorting rows makes the comparison independent of physical order, which matters after a restore or a VACUUM-like copy. For the repo test, changing from a rowid-ordered string to a sorted list is fine: it only compares before and after the same write, so any difference in stored rows still shows up. The repo test's before becomes a QStringList.

Edge cases to keep: table names are quoted with double quotes in the SELECT, and nulls must still dump as a distinct marker so a null and the text "<null>" collisions stay as before; I keep the exact format so backupDump_ and the existing equality checks behave the same. The per-table header with the count stays, so an empty table still appears in the dump and a table that vanishes is noticed. In the audit test, the call must remain after the integrity_check gate and inside the try, so a damaged file still reports its verdict or exception rather than a dump.

Other changes: every call site in the backup test switches from dumpFile to shopDump, including roundTrip, offlineBackupKeepsItsSettings, the share and restore-prompt tests and the crash-cycle loop comparing against dumpA and dumpB. The SQLite include and anything only dumpFile used may become removable, though settingIn and the user_version check still open databases directly, so those includes probably stay. The new support file has to be added to the test build wherever the other support sources are listed; that needs a look.

No new behaviour is under test, so the existing tests are the check: roundTrip should still find the dump unchanged after restore and different after the later customer, the crash cycles should still land on exactly dumpA or dumpB, and the bad-input test should still flag a refused write that left rows behind. If all pass unchanged, the shared dump matches what each copy did.